The hostile-start tests for locked and read-only databases trigger compiler warnings about an ambiguous else when built. The warnings clutter output and may break builds that treat warnings as errors. These tests should compile cleanly, and their checks should stay the same.

In both LockedDatabaseEndsWithAMessageOrStarts and ReadOnlyDatabaseOrFolderEndsWithAMessageOrStarts, a check on outcome.Errors.size() sits as the only statement of an unbraced "if (!outcome.Started)". GoogleTest's EXPECT_EQ expands to its own if/else construct, so the compiler sees an if whose else could bind to either if. That raises a dangling-else warning, probably -Wdangling-else or similar depending on the compiler. Behaviour is correct today; only the diagnostic is the issue. In the read-only case the streamed "<< what" belongs to the same macro and has to stay inside that one statement.

The fix that fits the code is to brace those two if bodies. The other options are worse. Suppressing the warning with pragmas or build flags hides real cases elsewhere. Rewriting the condition into the assertion, for example comparing against an expected count that depends on Started, would make the intent harder to read. Nothing else needs to change, and no new test is needed. The outcome is a clean compile with the same pass and fail results.